Several lines in the logging code, and in the export forwarding, error reporting, log header and log tests, run past the project's line-length limit or otherwise don't match what the code formatter produces. Bring these files into the formatter's expected layout so a formatting check over the tree is clean and future diffs aren't cluttered by reflow noise. Behaviour must not change.

In this file, `TimeStamp` builds the ISO-style timestamp with one `std::snprintf` call, and `Write` builds the thread/camera/level/subsystem header with another. Both calls have argument lines that run past the column limit the formatter enforces. The fix is to rewrap those arguments the way the formatter would: fill each continuation line as far as the limit allows, aligned under the opening parenthesis. I am not hand-picking break points that only look tidy. The format strings, casts and argument order stay exactly as they are, so the output text is byte-for-byte the same. That matters because the log tests search for fragments like "camera=0x..." and "error api:".

The same reflow applies elsewhere. The `Forward` lambdas and the `KORVEX_LOG` call in the export layer, and the `PostWindowMessage` line in `CErrorReport::ReportError`, need rewrapping. The backslash column in the `KORVEX_LOG` macro shifts to stay aligned. In the log test, long `EXPECT_*` lines get rewrapped, and "log/log.h" moves to the top of the includes, probably because the formatter treats it as the main header. Nothing here should change behaviour. The check is that the formatter reports no further changes on these files and that the existing log tests still pass unchanged. No new test is needed.